When the app runs standalone, the editor has no way to reach the window's plugin holder, so it can't get at the audio and MIDI devices. The editor needs to find that holder from the moment it is built until the window is torn down, and afterwards it must find nothing.

Right now VxStandaloneFilterWindow creates its juce::StandalonePluginHolder with make_unique. Then it optionally records stateAtStart and goes on to build the content. Nothing announces the holder to the rest of the app, so an editor can't ask for the device manager. I'll add a VxRunningPluginHolder registration that the window owns. Creating it registers the holder and destroying it unregisters it, so VxRunningPluginHolder::get() returns the live holder. It has to be created right after the holder and before the editor is built, because the editor may look during its own construction.

Teardown order matters. In the destructor I clear the registration explicitly after clearContentComponent() and before pluginHolder is reset. That way nothing can find a dangling holder, and the editor can still see it while it goes away. I'll keep the member declared after pluginHolder so the default order matches as well. A test should check three things: get() is null before a window exists, it equals &getPluginHolder() while the window lives, and it is null again after the window is gone.